When a large filtered message is queued in the outbox for an IMAP target, it gets joined into one string and copied more than once on the way: the version line and the rewritten subject are added, line ends are normalised, and the hand-over dot is dropped. That wastes memory on big mails. The outbox should store such a message without joining it first. The stored bytes, digest, size and Message-ID must be exactly what the joined text would give. Separately, a marker whose message file is already gone, because a run ended between the two removals, stays behind for good and should be cleaned up.

Today the outbox's Add takes one std::string, and AppendableText turns the filtered text into CR LF lines without the closing "." line. Since the shaped message is going to be held as TextPieces (views into the fetched text plus a subject line and a normalised copy), I want an Add overload that takes pieces, and a pieces counterpart of AppendableText. When every line in the pieces already ends in CR LF, including a break split across two pieces, I can return the non-empty pieces and trim the last three bytes if the tail is ".\r\n" or ends in "\r\n.\r\n". Anything else falls back to joining once into a caller-owned scratch string and running AppendableText on it, so odd inputs (bare LF, a lone CR, no final newline) keep today's exact behaviour without a second rule to keep in sync. Reading the Message-ID also needs the header, so I'll gather pieces only up to the blank line, with a byte limit, and search across piece borders.

Edge cases are empty pieces, an empty list, a message that is only ".\r\n", "..\r\n" as a body line, and a dot line cut across pieces. A test should feed many cuts of the same text and compare the result with AppendableText of the joined text. Another test should check that adding a message as pieces gives the same digest, size, Message-ID and stored bytes as adding it whole. I'll also add RemoveOrphanMarkers to drop markers with no message file and return how many it removed.